Redrawing a long, dense line is too slow, and it gets worse as the line grows. Every redraw reads all of the values again. It does this to decide whether the x values are ordered, to find each pixel column's lowest and highest y, and to map each x to its column. This hurts most for live data, where points are appended or old ones dropped from the front, and for zooming and panning. The cost of a redraw should depend on the number of pixel columns rather than the number of points. The drawn result must stay exactly the same.

The thinning path has three costs that each touch every value. First, IsMonotonic takes an early exit only for a sequence. For stored x it makes one full pass over the array to check rising or falling. Second, for each pixel column's run, ExtremesByValue calls Math::MinMax and then Math::Sum over the run's y values. The sum is there only because MinMax skips NaN, and a non-finite sum tells whether any value is non-finite. Third, the column lambda calls hm.ToPixel for every index it probes. For a long line, all of this is memory-bound work that gets repeated on each frame.

The value list is gaining two caches that I can lean on. One is per-block extremes with a NaN flag per block, used by RangeMinMax and RangeHasNaN, which take an inclusive last index. The other is an order flag, IsNonDecreasing, which is kept across appends and front removals. So IsMonotonic can return true as soon as xs reports non-decreasing. A falling x array still gets the branch-free pass. That pass is also the fallback when the flag is unknown or false. The flag is false for an empty list and is broken by any NaN, so it never wrongly vouches for bad data. The finite and logarithmic checks on the first and last values still run before this shortcut.

In ExtremesByValue I replace the two passes with ys.RangeMinMax(from, to - 1) and ys.RangeHasNaN(from, to - 1). The function therefore needs the list as well as the raw pointer, and the pointer stays for the near-extreme scan that follows. Infinities still show up, because an infinite value becomes an infinite extreme and fails isfinite. NaN is caught by the flag in place of the sum. For a run that spans whole blocks, this reads block summaries instead of values, which is what makes the cost follow the columns. The callers' guard does not change: stored y, a linear vertical mapping, and at least 8 values in the run.

For the columns, I generalise the inlined vertical mapper into LinearPixel. It already picks its sign from m.horizontal, so it fits the horizontal mapping too. Before I swap it in for hm.ToPixel in the column lambda, I need to confirm that its operator gives the same result as ToPixel on a logarithmic or zero-resolution axis, because the column path has no IsLinear guard.

The remaining cost is cache misses. Once the block reads are cheap, each column's binary search and its first and last values land in memory that is not yet cached. So while one column is being emitted, I prefetch the next column's likely end. I estimate it from perIndex as the index where column c + 2 starts. I fetch that x, plus 64 values at the start of the next run and 64 back from the estimated end. I only do this when both arrays are stored, perIndex is positive, more than 128 values remain, and the estimate falls strictly between to + 64 and end. That keeps every address inside the arrays. A prefetch is only a hint, so a bad estimate costs time, never correctness.

Tests should check that the thinned points are identical to a plain per-value pass in several cases. These include rising and falling x, runs that cross the 64-value block boundaries, runs containing NaN or infinity, a logarithmic horizontal axis, and lists that were appended to or had RemoveFirst applied, since those keep their caches instead of rebuilding them. They should also check that an x list made non-monotonic through a writable pointer or operator[] is no longer taken as ordered.